Colour-function chains whose values leave int are slow or fatal today. A chain like c_k(a) = c_(k-1)(a) + c_(k-1)(a) − c_(k-1)(a) has few distinct calls, so it is inlined. Its values then stay trees, and each repeated subtree copies its whole value, so every binding builds values of 3^depth nodes. Past the deepest nesting a kept call may take, the call is inlined regardless, and making the tree runs for seconds and gigabytes before a run limit stops it. Such calls should be kept and folded by value. A chain too deep to keep and too large to inline should be refused at once, with a clear message naming the function, its depth and the limit.

Today `keepsCall` keeps a call only when it is by value, has an argument naming a variable, and its inlining makes more than kLargeCall nodes and either more than kHugeCall or more than kManyCalls distinct calls. It also bails out first on `shape->depth >= kMaxCallDepth`, so any chain that deep is inlined. The rule that few distinct calls mean inlining is cheap relies on shared subtrees being evaluated once each. That holds only while their values are numbers. Once integer arithmetic leaves int, the value is itself a tree, and each repeat copies it. A chain whose levels use the level below k times then makes k^depth-node values per binding, even though it has only a handful of distinct calls.

So I need two more facts in the shape. One is the size of the chain as written. For this I take the body's own nodes plus its parameters' uses, plus the written size of each distinct callee, counted only on the first meeting of a call key, the same way `distinct` is counted. Saturating addition keeps it from overflowing. The other is whether the body or any callee holds integer arithmetic, which I get from `isIntegerArithmetic` on each node, ORed with the callee's flag. A call is "outgrown" when it has arithmetic and its expanded node count divided by kOutgrown exceeds `written`. I add this as a third reason to keep, next to kHugeCall and kManyCalls. I prefer this to keeping every arithmetic call, because a chain that inlines to roughly its written size gains nothing from folding call by call. Predicting whether values actually leave int would need evaluation, so arithmetic being present is the proxy.

The depth guard then moves after the keep decision. A call that would not be kept is inlined as before, at any depth. If it would be kept and its depth is below kMaxCallDepth, it is kept. If it is too deep for typing and valuing to recurse through, I still inline it when the tree stays within kUnmadeCall nodes. Otherwise I throw `quor::exc::Exc` at once, giving the function name, the depth, the limit (kMaxCallDepth − 1) and the node bound. Failing early is far better than building a tree no memory holds.

Kept calls still nest fewer than kMaxCallDepth calls, but `kept_calls::leanOf` needs its own bound. I give it a separate depth limit and pass `depth + nesting + 1` to the recursive call, so the count reflects the real recursion rather than only the call levels. The exact value of that limit, and whether `nesting` tracks what I think it does inside the body walk, still need a look against the stack budget. The header comment on `keepsCall` and the benchmark notes should say that the two-argument chain is now kept, not inlined.

Edge cases. `written` saturates, so huge chains compare sanely. A chain with few distinct calls and no arithmetic keeps its old behaviour below kMaxCallDepth. A call at or below kLargeCall nodes is never kept, even when outgrown. At too-deep depths, a tree within kUnmadeCall is still inlined and not refused.

Tests should use a chain whose base leaves int, a * 1073741824 * 4 + a, tripling at each level, on an arc over 13 bindings. For depths from single digits up to kMaxCallDepth − 2, the kept way and the general way should agree on text and steps, match the inlined depth-1 net, keep the call visible in the inlined expressions, and stay within steps linear in depth. At depth kMaxCallDepth − 1 the net must be refused, with the exact message prefixed by the transition, and within a small step count.